The codebase still names its types with a leading "T": TBoard, TDigitGrid, TCellDigit, THintChange, TWalkStep, TWalkResult, TCellHighlight, TPuzzleRead, TCell. Other types such as Game, GoOnView, Position, Highlights and HintStage carry no prefix, so the style is mixed and reads as a leftover convention. The wanted outcome is one naming style across the core, app, hints and files code, with the prefix dropped everywhere. The benchmark that times hint requests over positions from a hint walk should then build and run as before under the new names.

This benchmark file pulls TBoard and TDigitGrid in from zentaro::core through using-declarations. It uses them in its Position snapshot struct (the board, the computed board and the clues), in AddLines and Puzzles, which read 81-character lines into grids, in RateInteractively, and in the Line helper. It also names zentaro::app::TWalkStep as the parameter type of the lambda it passes to WalkHints. The headers are dropping the prefix, so every one of these references will stop compiling once core::Board, core::DigitGrid and app::WalkStep replace the old names.

I could leave transitional aliases in the headers, such as using TBoard = Board, and keep this file as it is. That would keep two spellings alive and postpone the cleanup, and the other call sites are being renamed at the same time anyway: the CLI's Position and MarkList, the hint-walk test, and the walk implementation with HintChange and DiffBoards. So I am renaming the type references outright. Nothing in this file's logic changes. The 81-character and '#' line filter, the digit decoding, the SIZE_MAX limit when ZENTARO_BENCH_PUZZLES is set, the rating flags and the CountDigits < 81 check inside the walk callback all stay the same.

The one thing to watch is a collision. The local struct Position sits in an anonymous namespace and has no prefix. Board and DigitGrid arrive through using-declarations at namespace scope, so I still need to check that nothing in this file, or in anything it includes, already declares a different Board or DigitGrid in the global namespace that would now clash. WalkStep is written fully qualified, so it cannot collide. The using-declarations for Game and GoOnView are unchanged.

This is a pure rename, so the main check is that the whole project compiles, which shows no reference to the old names is left behind. The existing hint-walk test should pass unchanged, and this benchmark should still register BM_HintRequest and collect the same positions as before. I would also grep for the remaining T-prefixed identifiers across the tree so that none are missed.